Profiles today capture only the routes of programs that are playing sound. A program that only records, and has a chosen recording input, volume or mute, is left out. Saving or updating a profile should also capture where such a program records from.

Right now captureRoutes walks the playing apps and the stored states and builds routes from them. A program that records but never plays has no AudioApp, so its stored recording choice never reaches a profile. With the new recordings_ control on the manager, I can loop over recordings_.recordings(). For each one that has no app entry and whose stored state carries a recording choice, I add that stored state. I keep the rule that the program is not playing; otherwise it would appear in the routes twice.

updateActiveProfile then adds every kept route whose app is not playing. A recorder is not playing, so it is already in updated.routes and would be pushed a second time. Before keeping an entry I check whether its id is already captured. A test should pin three things. A recording-only program with a choice lands in the profile once. One with no recording choice does not. Updating the active profile leaves no duplicate ids.